The tests that check writing to a device that refuses every write currently target the system's /dev/full directly. A writer that wrongly renames over its target could then replace the real device node. These tests should use a private full device inside a temporary directory and skip where device nodes cannot be made.

Right now the tests pass "/dev/full" straight to writeSafely and to the CLI program. If a writer wrongly does its temp-file-and-rename dance on the destination, it replaces the system's own node, and every later test or process sees a regular file there. I want a helper in the test support file, next to readFile and ReadOnlyView. It takes a TempDir and a name, mknods a character device with major 1, minor 7 and mode 0666, and returns the path. If mknod fails, which is probably the case in unprivileged containers, it returns an empty QString. I need sys/stat.h for mknod and sys/sysmacros.h for makedev.

The callers skip when they get an empty path. The safe-file test then asserts the node still exists and is not a regular file; the CLI test asserts only that it is not a regular file. The safe-file test also checks that the directory holds only "full", which catches any leftover temp file. The CLI test matches the error text against the new path and checks that no "page(s)" success output was printed.